Page Setup and Print on the main window are always greyed out and do nothing, because their dialogs were never wired up. Users need to pick a printer, adjust the page, and print from the main window. The chosen printer and page settings should carry over for the rest of the run.

Right now MainFrame keeps a NotBuiltYet list holding PageSetup and Print. UpdateCommandStates forces both to disabled on every pass, and ExecuteCommand falls through to a comment and a break for them. So the commands look dead. With the print dialog and Page Setup code now available, I route PageSetup to RunPageSetup and Print to RunPrint, and I delete the forced disabling. Both need one printer choice that persists between calls, so the main window should own it. I add a std::unique_ptr<PrinterState> member to the header, forward-declare the class, and include <memory>. The full header stays out of the main window's interface that way.

I build it in the constructor. PrinterState should ask the print system nothing until printing or Page Setup needs it, so opening the window stays cheap even with no printers installed. A test should check that both commands become enabled. It should also check that a printer picked in one dialog is still the one Page Setup and Print see next time.